Case-insensitive file name resolution answers from a per-directory cached listing whose validity depends on directory modification times, which can be coarse. A file created or removed within the same clock tick can leave the answer stale, so the wrong case variant is opened. Resolution must always reflect the directory as it is now, and an exact-case name must always win.

Today FindCaseVariant stats the directory and keys a global map by device and inode. That map holds listings from lower-cased name to the first entry of that name. A listing is reused while the directory's mtime is unchanged, and TrustMargin and the take-time checks try to spot listings taken too soon after a change. This only guesses at file-system clock granularity, and it needs a mutex, a size cap and a lot of reasoning to get right. When the guess is wrong, a file just created under the exact name, or one just deleted, is not seen. A caller then gets a path to the other case variant or to a file that no longer exists. Speed does not justify wrong answers here, so I drop the cache. FindCaseVariant will just open the directory and readdir until SameText matches, taking the first hit in directory order as before. The map, mutex and unordered_map includes and the timing helpers go away.

The existing test, CaseInsensitiveMissesStayCheap, asserts a time bound that only the cache can meet, so I replace it with a behavioural one. With only A.DB present, resolving a.DB gives A.DB. After a.DB is written, resolution returns a.DB and reading it gives that file's contents. After a.DB is removed, resolution falls back to A.DB again. This pins down that the exact name is preferred and that changes to the directory are picked up right away, in both directions.